The 格律 window can only check a draft against the forms of regulated verse. There is no way to check a 词 against a 词牌. A user writing a 忆江南 wants to pick the tune from the form selector, or type its name or an alias such as 望江南, and have the draft checked against that tune's pattern in 词林正韵. The view should show the full pattern over each line, and lines not yet written should still appear as bare pattern, so the writer can see what remains. Without this, the window is of no use for 词.

Right now the form combo in GelvWindow is filled from the static GelvModel::formNames(), which holds 自动 and the regulated-verse forms. It is wired through currentTextChanged straight to setForm. 词牌 come from the 词谱 that is read along with the books, so the list of forms can only grow after the model has loaded. That is why formNames has to become an instance method, and why the window has to refill the combo once load() first succeeds. When it refills, it should keep whatever text the user had already chosen.

With several hundred tunes, a plain dropdown is clumsy. I will make the combo editable with NoInsert and give its completer MatchContains filtering. Typing then narrows the list, and typing an alias resolves through the model. Since the combo is editable, currentTextChanged would fire on every keystroke and feed half-typed names to setForm. So I drive setForm from activated (a pick from the list) and from the line edit's editingFinished. After editingFinished I set the edit text back to model->form(). An alias then shows as its 词牌 name, and an unknown name falls back to the previous form. A 词 form switches the book to 词林正韵 inside the model, so the book combo has to follow it through bookChanged. Otherwise the book selector would go out of step with the model.

For this window test I add a 词林正韵 fixture with 第一部 and 第十五部, a tune 忆江南 with alias 望江南, and a five-line form. After opening the window, 忆江南 should sit at index 6, after 自动 and the five verse forms. Activating it should set the book combo to 词林正韵. The view rows should then show the summary "忆江南 · 正体 · 第一部 · 1处不合", the four written lines with their full ○●◎ pattern, and a trailing pattern-only row for the missing fifth line. The findings should contain only "缺一句：谱中第5句（5字）无对应".

The second half of the test clears the edit text and types 望江南 into the line edit. After Return, the combo should read 忆江南, which checks the alias path through editingFinished. Edge cases include the combo being cleared and refilled only on the first load and not on later opens, and an empty edit text, which setForm should reject so the prior form stays. The model test covers the rule that the book stays as chosen when the form returns to 自动.